In FloorScreen, the rule for whether a record shows something new for a control is written out twice, once in changes and once in fillAhead. That rule is: compare it with what was shown last, and if it differs, remember it as shown. The two copies can drift apart. Both paths should share one definition of "changed since last shown", with no change in behaviour.

Today changes() and fillAhead() each look up shown_[{form, name}] by reference, skip the record if the stored fields equal record.fields, build a Change from the record and the old fields, then overwrite the stored fields. changes() collects the Change into its output, and fillAhead() hands it straight to control(). The name differs: changes() uses "focus\t" for focus records and fields[1] otherwise, while fillAhead() always uses fields[1]. So the shared piece has to take the name as a parameter rather than work it out itself.

I'll add a private member, changeOf(form, name, record), that returns std::optional<Change>: nullopt when nothing differs, otherwise the Change with the previous fields, having already recorded the new ones. One subtlety is that the Change must copy the old fields before the assignment, as both copies do now. The header needs <optional> and a declaration. A test should pin down that a repeated identical record produces no change in either path, and that the Change carries the prior fields, not the new ones.